Plot windows sized from the page's proportions can come out larger than the screen. A landscape page with the full-screen device (code 80) on a 1920×1080 screen gives a window 1352 pixels tall. A nearly square landscape page gets a window taller than the screen even at two thirds of its width, and a portrait page on a portrait screen gets one that is too wide. Part of the plot then cannot be seen. The window should keep the page's proportions but always fit inside the framed screen.

Today `window_size_from_page` picks one dimension and derives the other from the page ratio. For landscape pages it takes the width: all of it less the frame for device 80, otherwise two thirds of the screen. For portrait pages it takes the height the same way. The derived dimension is never checked against the screen. So when the page is less elongated than the screen, the derived side can run past the other edge. With frame {4, 4, 23} on 1920×1080, device 80 landscape gives 1912×1352, while the usable height is only 1080 − 23 − 8 = 1049.

I will compute the framed limits once: widest is screenW − 2·x, and tallest is screenH − caption − 2·y. Both branches use them for the device 80 choice. After the first pick, I clamp in both directions. If height exceeds tallest, height becomes tallest and width is recomputed from the ratio. Then, if width exceeds widest, width becomes widest and height is recomputed. Both checks are needed because either branch can overflow either side: a portrait page on a portrait screen overflows in width, a square-ish landscape page overflows in height. I could instead let `fit_window_to_screen` shrink the result afterwards, but it probably does not preserve the page's aspect, so the clamp belongs here. I switch the conversions to `trunc_to_int` from the kernel header. The unchanged expectations (1280×905, 509×720, 742×1049) still have to hold with it.

The test should become a table. It keeps the existing cases and adds these: device 80 landscape becoming 1484×1049, a 2000×1900 page at device 72 becoming 1104×1049, and both orientations on a 1080×1920 screen (1072×758 and 1072×1516). Each case gets a trace name.